When OpenForReading refuses a path that is not a regular file, it reports the failure correctly. The test for this only checks the returned handle and the size, though. It should also catch a refused entry whose descriptor stays open, because a leak like that goes unnoticed and builds up across many refused paths.

Today the test runs each case inside Bounded. It opens the path with OpenForReading and returns 0 when the handle is InvalidOsFile and the size was reset to 0, and 2 when the size is wrong. For an accepted file it closes the handle and checks that the size is 4. Nothing checks whether the refusal leaves a descriptor behind. That can happen if the open succeeds and the type check fails afterwards without closing, and no assertion would notice.

I want to probe the lowest free descriptor. I take dup(0) and close it before the open, then do the same after a refusal and compare. If the open took that slot and never gave it back, the second dup lands somewhere else. That case gets a new result code, 4, and the failure message gets a line for it. The cases that open still close their handle as before. This assumes descriptor 0 is valid inside Bounded, which I should confirm. The test pins down that every refused kind, the FIFO included, releases its descriptor.